After a fast project load, the last-error code does not reliably describe what happened. A successful load, or one the user has already been told about in a message box, can still leave an error code behind. A load refused because the controller lacks the command the XML project form needs may not report a code. Callers need the code to match the result.

The test that varies controller type and system version currently checks four things: the result of FastLoadProject, the message box, the cleared flag, and whether data was sent. It never checks CLastError. That is why the error state went unverified. I expect the load to touch things on its way that can set an error, such as type and version queries and command-availability checks, and then end without clearing it. The load code is also getting stricter. LoadProject now fails when the type query fails, availability is answered as known or unknown, and a load that succeeded clears the error. So the test should now pin the code for each row.

For type 250 the result is 0, the box says the system version does not support fast load, and the code must be 0. The box is the explanation, so no error should linger. For 464 at 2.0000 the XML form needs command 27, and the code must be 44. For 464 at 2.0100 the load returns 2 and the code must be 0. I still need to confirm that nothing after the load resets or overwrites the code before the test reads it.